The date-link fuzz oracle has become harder to read than the rules it encodes. The check that a "%" starts a valid two-hex-digit escape is written out in full in two places: URL decoding and URL well-formedness. Several other branches spread one-line decisions over many lines. Please tighten the oracle so each rule reads as one statement, with exactly the same verdicts as today. The fuzzer compares the app against this oracle, so any drift would show up as false failures. This is part of a wider tidy-up of the fuzz targets and their includes.

The oracle decides independently what the app should accept. isWellFormedURL checks the scheme characters, then requires every byte after the colon to be printable ASCII, and every "%" there to be followed by two hex digits. percentDecoded turns such escapes into bytes. dateValue needs a "date" host, optionally followed by a colon and digits. It drops the fragment, then looks for the first query item whose decoded key is "t". isNumber accepts decimal, hex-float, infinity and nan spellings. acceptsLink combines these checks. The problem is not behaviour. The escape test is spelled out twice with slightly different variables, and a few branches use nested ifs where one expression says the same thing.

I plan to add a small helper, isEscapeAt(text, index). It returns whether index + 2 < text.size() and the next two characters are hex digits. Both percentDecoded and isWellFormedURL would call it, so the two places cannot drift apart. I could have widened percentDecoded to report failure and reused it for validation. That would mix decoding with validation, though, and the well-formedness loop still needs a per-byte check, so a plain predicate fits better.

The well-formedness loop becomes a single condition per byte. The old code cast each byte to unsigned char before comparing it with 0x21 and 0x7E. Without the cast, a byte at 0x80 or above is negative where char is signed, so it fails the "< 0x21" test. Where char is unsigned, it fails the "> 0x7E" test. Either way it is still refused, so dropping the cast changes no verdict.

The other rewrites need the same scrutiny. Trimming the fragment with rest.substr(0, rest.find('#')) is equivalent, because substr with npos keeps everything. The port check folds into one condition using a comma expression: strip the colon, skip the digits, and then test for leftovers. That only runs when the first character is ':', which matches the old nested checks. The "t" item returns nullopt when there is no "=", and otherwise returns the decoded value. The nan(...) body now goes through skip with a lambda, and an empty remainder means success. I still need to confirm that skip takes any callable and not just a function pointer. The hex branch becomes a conjunction. The comment about "0x" without digits stays, because it explains why consumeMantissa failing means rejection. acceptsLink calls dateValue only when the URL is well formed, so its behaviour is unchanged.

Elsewhere, the fuzz targets now read input through a shared textOf helper in the fuzz support header, and they lean on that header for common standard includes. In this file I drop the explicit <string> include. The oracle header probably already brings it in, since these functions return std::string and std::optional<std::string>, but that needs a check so the file keeps compiling on its own. The fuzz target that uses this oracle should keep calling isNumber, acceptsLink and isWellFormedURL by the same names.

Since this is meant to be behaviour-neutral, a test should pin down the edge cases the rewrites touch. Those are: a trailing "%" or "%4" at the end of the text, non-ASCII and control bytes after the colon, "date:" with no digits, "date:12x", a "t" key without "=", an escaped key like "%74=1", a fragment that holds a "?", "nan()" and "nan(a-b)", and a bare "0x". Running the existing fuzz corpus against the oracle before and after should show no new mismatches.